The simulated camera's RTSP server can crash, or push frames into a freed element, when clients connect and disconnect while frames are flowing. GStreamer prepares and unprepares a mount point's media on its own threads. Meanwhile the frame pump reads and uses the same per-stream source element from the Qt main thread, with nothing coordinating the two. Access to each stream's source needs to be coordinated so that a media being torn down or rebuilt never leaves the frame pump holding a dangling element. Stall behaviour and packet-loss behaviour should stay as they are today.

Each mount point has a Stream record holding its size, a UDP loss ratio, a raw GstElement pointer to the appsrc named "src", and a QElapsedTimer started when the media was configured. mediaConfigure is the factory's media-configure callback. It calls mediaUnprepared to drop any old source, takes a reference to the new one with gst_bin_get_by_name_recurse_up, and restarts the timer. mediaUnprepared unrefs the source and nulls the pointer. pushFrames runs on the Qt side. For each stream it checks that source is non-null and not stalled, then renders a picture and emits "push-buffer" on stream->source. The comment on Stream claims the source is only touched from the main thread, but that is wrong: configure and unprepare run on GStreamer's own threads.

So there is a real race. pushFrames can pass the null check, spend time rendering, and then emit on a pointer that mediaUnprepared has just unreffed on another thread. The object may already be destroyed by then. The pointer and the timer are also read and written concurrently with no synchronisation at all.

My fix is to give Stream a QMutex and move every touch of source and playing behind two small methods. The first takes the lock, returns null if there is no source or the stall deadline has passed, and otherwise returns the source with an extra reference owned by the caller. The second takes the lock, unrefs the old source, stores the new one, and restarts the timer. pushFrames then works on its own reference outside the lock and unrefs it after pushing. Rendering and the signal emission never run under the mutex, so a slow frame cannot block GStreamer's threads. Holding the lock across the whole push would be simpler, but it would stall media teardown behind rendering. The reference is what makes the pointer usable after the lock is released. If the media is unprepared mid-push, the appsrc still lives until our unref. Pushing into an element that is shutting down should just return a non-OK flow result, which we already ignore.

The stall check moves inside the locked section because it reads the timer that configure restarts. Keeping it there preserves the existing rule: skip when stallAfter is positive and the elapsed milliseconds exceed stallAfter times 1000, and never stall when it is 0. One side effect: setSource(nullptr) from unprepare now also restarts the timer. That is harmless, because the timer is restarted again on the next configure and nothing reads it while the source is null. mediaConfigure no longer needs to call mediaUnprepared, since setSource already releases the previous element. The destructor's cleanup loop becomes setSource(nullptr) per stream as well, which keeps ownership handling in one place. The Stream comment has to be corrected to say the source is guarded rather than main-thread-only.

udpLoss and size are set when the stream is added and only read afterwards, so I leave them unguarded. The payloader probe path in mediaConfigure stays as it is. I should still check that nothing else in the file, or in other files, reads stream->source directly, because any such read would bypass the lock.

A test should connect and disconnect RTSP clients repeatedly while pushFrames runs on a fast timer, ideally under a thread sanitizer, and expect no crash or race report. It should also confirm that a stream with stallAfter set stops receiving frames after that many seconds. Finally, it should confirm that reconnecting resets the stall timer, so frames flow again until the deadline passes.